Today the backtest can only check the values that rank highest in each tally. It cannot test the opposite "杀号" idea, where you drop the values that come up least. There is also no way to use the same settings to commit a prediction for the next draw, so it can later be compared against a random draw. Users want both: a 杀号 option for the backtest, and a button "记录本期预测" beside 回测.

Right now the search bar's backtest row has two spin boxes. backtestTargets_ sets how many of the newest draws to try, and backtestTop_ carries the prefix "前 " and says how many top values to hold. backtestSettings() returns only those two numbers, so nothing lets the backtest take the bottom of a tally instead.

I'll add a QCheckBox labelled 杀号 and put a pick mode (Top or Exclude) into BacktestSettings. I want one mode flag rather than a second count box. The count means the same thing either way, and only the end it is taken from changes, so the spin box prefix will switch between "前 " and "后 " when the box is toggled. Toggling also has to push the new settings to the controller, the same as the spin boxes probably do, so the choice is kept. The initial checked state comes from the saved mode. The checkbox needs a line of its own, because beside the boxes it would widen the window past a small screen.

The record button lives in this bar so it shares the backtest inputs. It is exposed through recordPickButton(), starts enabled only when controller_.canSearch() is true, and the main window connects it. Both new widgets go into focusOrder(), and that order is worth testing. A test should also check that the prefix follows the checkbox and that backtestSettings() reports Exclude when it is checked.